Code that branches on the focused control's name with Select Case ActiveControl.Name and then Case "Text1" names that control as surely as ActiveControl.Name = "Text1" does. The reader that decides what each string literal refers to does not recognise those Case items, so a rename check built on it misses them. Separately, CallByName(Me, "Fill", ...) may call a procedure of the form, not a control. Such a literal is now reported as "no control" when it should point at the procedure's declaration. Both gaps should be closed so the expected bindings match what the code really names.

Today the per-module pass in Reader walks each statement and keeps a stack of With targets, which it clears when the procedure changes. After every name on the line is known, it hands each string literal to StringBinding. That function recognises three shapes: Controls("X") and Controls.Item("X"), CallByName(form, "X", ...), and a literal compared with ActiveControl.Name using = on either side. A literal in a Case list has none of these neighbours, so it falls through, and nothing links it back to the Select Case subject several lines up. The fix has to carry state across lines, not just look at the tokens around the literal.

I'll keep a second stack, selects, beside withs, and clear it at the same point when the procedure changes. A Select Case statement pushes the form whose ActiveControl.Name it compares. Everything after "Select Case" must be names or marks, and the last token's target must have activeName set; then the form is that target's active. Any other Select pushes -1. Pushing for every Select, even the unrelated ones, keeps End Select balanced. It also means a nested Select on something else shadows the outer one, so its Case items bind to nothing. That is the behaviour I want.

Inside a Case statement under a Select whose entry is not -1, I only mark a literal that is an item of the list by itself. It must sit at parenthesis depth zero. It must come right after Case, after a comma, or after "Is =". It must be followed by a comma or the end of the statement. This leaves out ranges like "A" To "B", other Is comparisons, and literals inside concatenations or calls, none of which name one control. The "Is =" test reads t[i - 2], but only when i is not from + 1, so it never goes back past Case. The mark goes into a per-line caseOf vector. StringBinding takes it as a new parameter and, when it is set, binds exactly, with regard to case. That matches the = comparison, because a name comparison is case-sensitive. The other files in this change describe the same exact spelling for the rename reader's Case handling, so the two should agree.

For CallByName, the second argument can be a method name, not a control. When the form's names hold a procedure with that lowercased name and no control matches loosely, I return "decl " plus its id. If a control does match, the control wins, so the old output stays the same for those cases. This fits the other side of the change, where event procedures are now renamed after the form in other modules as well, so the reference reader has to tell procedures and controls apart here.

Another approach would be to make StringBinding scan back for the enclosing Select. But it only sees one line's tokens, and With blocks already set the pattern of a stack kept by the caller. So the stack it is. The Select test assumes Statements splits colon-separated statements. I should still check how a Select Case continued over several lines reaches this loop.

Tests should cover these cases. Case "Text1" binds to the control, and a differently cased "text1" gets "no control". Case Is = "Text1" and items in a comma list bind. A "A" To "B" range stays unbound. A nested unrelated Select stops binding, and binding comes back after its End Select. A Select left open does not leak into the next procedure. Me.ActiveControl.Name and a With block's .ActiveControl.Name both work. CallByName(Me, "Fill", VbMethod) resolves to the procedure's declaration, while a control named like a procedure still wins.